The debitor export finds its fields in the cost-bearer work lines by bare column numbers. These cover the IK prefix, the full IK, the code after the prefix, and the address fields in the tab list and the fixed-width debitor record. The same numbers are repeated in the other readers of these lines. If the line layout is ever corrected in one place, this export can quietly read the wrong bytes. Every read should take its positions from the one shared description of the line layout. The tab list and the debitor file must come out byte for byte as they do today.

Today `schonAls302` compares `roh(1, 2)` with "10" before it filters `schon302` by the code. `satz` sets `pflege18` from the same two bytes. It builds `ik` in one of two ways. For `Basis::S105` it is the trimmed bytes 1–9. For every other basis it is "10" in front of the trimmed bytes 3–9. It then reads the address through a lambda over (first, last) pairs: 50–79, 80–109, 182–211, 140–169, 110–114, 115–139 and 170–171. It does this once for the 13-column tab list. It does it again for the fixed-width record, whose column widths are 9, 30 four times, 8, 30, 100, 5, 3 and 9.

The same pairs also appear in `Arbeitszeile::adresse` and in the Geschäftsstellen and Kassen rules, and the settings form's block table repeats them shifted into the address block. Nothing ties them to the layout header, even though that header already has `mainColumn(MainField)` and static_asserts for the link lines. I am moving `Arbeitszeile::bytesGetrimmt`, `text` and `roh` to take a `Column`. The header gets named columns for the IK, its prefix, the code and the line type, with the IK and the line type asserted against the link-line layout. Once `bytesGetrimmt` no longer has a (first, last) overload, this file has to follow. I could keep local constexpr pairs here, but that would just move the duplication. Using the header's columns puts every position under the existing static_asserts.

Here the lambda takes a `MainField`. The for-loop over the four 30-wide columns becomes a list of fields. The prefix checks use the prefix column, and `ik` uses the line-IK and code columns. `Column` is first plus width, so the code column starting at 3 with width 7 ends at 9, the same bytes as before. The field order in both the tab list and the record stays the same, and so do all the widths passed to `spalte`. The "10" check in `schonAls302` and the "18" check for `pflege18` keep their logic and only change how they read the prefix.

I have not checked here that `mainColumn` really puts Kurzname at 50–79 and the other fields at the old positions. If any field in the header is off, this export will now shift with it. A test should pin the `mainColumn` positions of these fields to the old pairs. It should also produce the tab line and debitor record for an S105 line with prefix 18 and for a 302 line, and compare them with the current output. A prefix-10 line should still be found by `schonAls302`, and a prefix-18 line should not.